The volumes, sort and eject commands each set up their session in their own way. volumes loads the settings by hand, and sort/eject mark the controller read-only after the fact and always exit with 1 when restoring fails. Every command should state up front whether it writes settings, and should report a failed restore with the session's own exit code, so that all commands behave consistently.

At the moment volumesCommand builds a plain Session, calls defaults().load() itself and passes any error to fail(). volumeJob, which backs sort and eject, builds the same plain Session, then calls c.setReadOnly() on the controller, and turns any restore failure into a hard-coded 1. The other commands (plan, sync, library, config) are moving to a Session constructed with Session::Access, with session.loadSettings() doing the loading and session.failure() supplying the exit code. Leaving these two behind would keep a second, hand-rolled path for loading settings and choosing exit codes.

Both of these commands only read settings. Sort and eject change the player but not the settings, so both should open the session with Access::ReadOnly. I will add a comment saying so, because a reader might otherwise expect write access. The checks that still return 1 (claimPlayer, readyForEjectOrSort, waitFor) stay as they are. A test should confirm that sort and eject never write the settings file, and that a failed restore exits with whatever session.failure() reports rather than always 1.